When the server is destroyed while the pump is still serving, a tear-down on another thread can end a client's thread or close its socket while the pump is using that socket with ServerLock let go. That happens during a recv or send, and during the window between accepting a connection and resuming its suspended thread. The pump then touches a closed socket or a thread handle that has gone stale. Tear-down should wait until the pump is done with a slot. Separately, the read-ahead for held new connections should no longer be skipped just because the lock happens to be busy.

Today ResumeHeldThreads only tries the lock with SysLockTryEnter. If the lock is busy, it skips the read-ahead and leaves those bytes to the next select. After that it calls SysThreadResume on each held slot's ThreadHandle with no lock held and nothing marking the slot as in use. Receive and SendToClient follow the same pattern: they read the socket under the lock, let the lock go for the system call, then take it back. DisconnectClient sets IsTearingDown and goes on to EndClientThread. Nothing there makes it wait for the pump, so a Destroy on another thread can race any of these windows.

My plan is a PumpIo flag on CSocketClient, guarded by ServerLock. BeginPumpIo refuses a slot whose IsTearingDown is set. EndPumpIo clears the flag and, if a tear-down started in the meantime, sets the slot's Signal. DisconnectClient loops while PumpIo is set, dropping the lock and waiting on the Signal with a short timeout so that a missed signal cannot hang it. A held new connection gets PumpIo set in PlaceConnection and keeps it until its thread has been resumed. In ResumeHeldThreads I now take the lock outright, because the flags have to be cleared afterwards under the lock anyway. The busy-lock skip is what this task asks to remove. During each read-ahead I clear PumpIo, because Receive's own BeginPumpIo and EndPumpIo mark that use, and I set it again afterwards. Then I resume the threads with the lock free, and take the lock again to end each slot's PumpIo. ResetClientSlot must clear the flag too.

Edge cases: the read-ahead runs even for a slot already being torn down. Receive then refuses, but PumpIo still has to be restored so the handle stays valid until the resume. Tests should cover three things. A Destroy racing a held connection must wait until the resume is done. A tear-down during a recv must see the signal. With the lock contended, held sockets must still be read before their threads run.